The source tree does not match what the project's formatter produces. Running the formatter over it rewrites many files, among them the cell text layout code, the painter, the ODBC reader, the SQL helpers and the sample workbook. Any real edit to these files then arrives buried in unrelated whitespace churn, and a format check cannot be enforced. The wanted outcome is that every source file already matches the formatter's output, with behaviour left exactly as it is. Then formatting stays invisible from now on, and reviews show only real changes.

The cell text code has chained conditional expressions in several places: the format colour in CellTexts::item, the General alignment fallback, the rotation mapping, and the right and left overflow amounts in CellTexts::layout. Some of these break across lines with leading ternary operators hand-aligned in one style. Others are packed onto a single line. The formatter wants something different. It puts a continuation ternary at the block indent, lines up the question marks, and moves the last else operand onto its own line under the condition's colon column. I intend to take the formatter's layout exactly, even where it looks worse, such as the trailing ": 2;" on its own line. Hand-tuning it would just get undone on the next run.

The approach is to run the formatter once across the tree and commit whatever it produces, not to fix a few spots by hand. Once the checked-in code is a fixed point of the formatter, future edits stay clean. In the other files this run also reflows single-line enums into one enumerator per line, splits stacked case labels, and shrinks trailing-comment padding to the least that keeps the comments on neighbouring lines aligned. In one painter file, the gridline runs() calls come out with the lambda bodies packed onto a long line. That is ugly, but I accept it for the same reason. If it bothers us, we can add an option to the formatter configuration later, not edit the output by hand.

There are no semantic edge cases here. Every rewrapped expression keeps the same operands, order and nesting. In particular, the nested ternaries still associate to the right, so the values for hAlign, rotation, right and left do not change. The existing layout and painting tests should pass unchanged. A useful addition is a check that runs the formatter in dry-run mode and fails on any diff, so the tree cannot drift again.